MeasForm keeps the state of a measurement run in several loose booleans, which the form's slots set and clear by hand. That makes it easy to forget a reset or combine them wrongly. I want that bookkeeping in one place, with named operations, so that the start, stop, close and stop-warning logic stays consistent and can be tested on its own.

The header holds m_waitingForStream, m_stopWarningOpen, m_closing and m_finishing, and the source sets and clears each one by hand. startMeasurement sets waiting, and stopByHand and onTcpClosed clear it. onStarted tests the flag and then clears it. runPeriodicTask raises and lowers the warning flag around showWrongIpPortWarning. reportCloseReady combines closing, not finishing, not saving and not running. Those rules are spread across many slots, and one missed reset would leave the form stuck or let a foreign start through. The start could also come from the calibration dialog.

I am replacing the flags with one MeasRun member, included through measrun.h. It has intent-named calls: startRequested, takeStarted, stopRequested, streamEnded, closeRequested, closing, stopWarningShown, stopWarningOpen, awaitingStream and readyToClose. takeStarted folds the check and the clear into one step. readyToClose takes the running and saving state from outside, so the class needs no access to SharedObjects. finishMeasurement also has to use the new member for the finishing state; that part still needs a look. The existing test writes m_waitingForStream directly, so it has to drive the state through startRequested and stopRequested. MeasRun's own tests should pin down that a start is taken only once, that stopping or the stream ending drops the wait, and that close readiness stays false while finishing or saving.